Number and percentage texts follow only a decimal and a thousands separator taken from the locale. Locales that group digits differently come out wrong; Hindi (India), for example, groups 12,34,567. Formatting should follow the user's locale completely. During a load, the window title should also show exactly the same percentage text as the progress panel, in every locale.

Today ProgressPanelGeometry takes a TNumberSeparators, a decimal and thousands string pair. It builds its text by converting FormatNumber's std::string result and appending '%'. A separator pair cannot express 3;2 grouping, so passing a QLocale through and letting FormatNumber use the locale's own separators and grouping is the cleaner fix. Fixing the pair type to cover every case would mean rebuilding what QLocale already knows. I also pull the percentage text into a small helper that takes permille and a locale and clamps to 0..1000 itself. That way the window title during a load can reuse it without duplicating the clamp or the '%'. The code that sets the title still needs a look to switch to it, and so does every other caller of ProgressPanelGeometry.

In this test file, kPointComma becomes the C locale, which still gives a point decimal and comma grouping. UsesTheLocaleSeparator then passes test::German() directly. A new table test should pin down the text for 242 permille in C, German, French and Hindi, where Hindi keeps a point decimal. It should also cover the clamping: -1 gives "0,0%", and both 1000 and 5000 give a full 100.0 with one decimal.